The real-server tests for reading mail take on more than their share. Several behaviours are each checked in more than one place: a refused login, a server that stops answering, how a long message's text is cut for display, and whether reading leaves the message on the server. The setup is also heavier than it needs to be, such as a megabyte body built with numbered lines in a loop and a sort table spread over extra lines. I want each behaviour checked once, in the suite where it belongs, with no coverage lost, so the suite runs faster and a failure points to one place.

Today this file's `RealServer` fixture does more than drive a real POP3 server through the list and reading paths. `ARefusedLoginEndsTheCheckWithTheServersError` sets a wrong `txtPass`, runs a due tick and expects one "Error" box naming the server's refusal, the check stopped, and the password kept out of the debug log. `AServerThatStopsAnsweringCostsTheTimeOutWhileTheWindowKeepsGoing` freezes the server with short timeouts and counts heartbeat ticks to show the event loop stays alive. Both are failure-path checks. They probably belong with the `MailFailures` tests, which are moving to a shared `useClosedPort` helper and a box double that can run ticks while a box is open. Before I delete them, I still need to confirm the failure suite really pins the refused-login text, the check ending, the password staying out of the log, and the window staying responsive during a timeout. Dropping them only makes sense if that coverage lives somewhere.

`ReadingAMegabyteShowsItsProgress` is really two tests. Its name is about the progress dialog: values sorted, the last one at least 90, and `Dstatus` hidden at the end. But its tail also checks that `Read.text` is cut at 45000 characters with the "Message Too Long to Display" marker on its own line, that the composer text starts with the first numbered line, and that the server still holds one message. The cut is what the numbered lines existed for. Once it is covered by a dedicated five-megabyte reading test in the real-mail suite, the body no longer needs to be distinguishable. So I build it as 740 'x' characters plus CRLF, repeated 1420 times, which is a little over a megabyte and cheaper to build than the loop. I leave a comment naming `ReadRealMail.AFiveMegabyteMessageIsReadWholeAndItsTextCutCleanly`, so a reader looking for the cut assertions knows where they went.

The "reading does not delete unless asked" check disappears along with the cut. I should make sure some other test still asserts that the message stays on the server after a plain read. Probably the reply and delete-on-reply tests, or the real-mail suite, cover it, but that needs a look before I count on it.

The sort table in `AClickOnAHeadingSortsTheListByThatColumn` holds its expected subjects as `u"..."_s` literals, and the formatter has spread the first row over three lines. Plain string literals in the `QStringList` initializer keep each row on one line. That relies on implicit conversion from `const char*` to `QString`, so I need to check that the build does not define `QT_NO_CAST_FROM_ASCII`. The subjects are ASCII, so the encoding is not an issue. The comment about 7 Dec 23:00 -0500 being 8 Dec 04:00 UTC stays on the first row, because it explains why "C third" sorts between the other two by date.

Other test files get the same kind of cleanup. The MIME tests drop fixture-based cases that the real-mail and reply suites cover. `NewMail` replaces its `restart()` helper with an inline reset followed by `openMainWindow()`. The failure tests gain `useClosedPort`. In this file, I only need to make sure nothing else still uses the removed setup. `QTimer` was used only by the freeze test, so an include that no longer has a user may need to go.

The tests that remain should still pin their own subjects. The megabyte read must show sorted progress reaching at least 90 and end with the status dialog hidden. Replying with delete-on-reply and the column sort must behave as before. Any assertion I drop here has to be pinned in the suite this change points to.